The shared test helper that answers the next message box hands back a whole record (text, title, icon, buttons) through `SeenMessage`. Most tests only look at the text. It should hand back just the message text so those tests stay short. Tests that need more should check it themselves.

In `aStuckSpeechServerHoldsNothingUp` I declare a `pabrel::testing::SeenMessage`, pass it to `answerNextMessage`, and later poll `message.text` with `QTRY_VERIFY` for "聞いて覚える". Only the text is used here. The listening tests likewise read only the text. Once `answerNextMessage` fills a plain `QString`, this test declares a `QString` and calls `contains` on it directly. The rest stays as it is: the heartbeat timer, the `mode->isOn()` check, and the `beats >= 5` or `HangUp` condition.

The callers that used the other fields need their own handling. The ending test checks title, icon and button count and runs code while the box is open, so it gets a local helper that clicks the end button itself. The language test needs the OK button's wording, so it probably reads the box directly too. The string starts empty, so `QTRY_VERIFY` keeps polling until the box has been answered.